Playback freezes the window while it waits. Opening a pair, starting the two players a fixed gap apart, and waiting for them to stop all happen on the GUI thread. While a recording opens, CLOSE is ignored. Pulling the card during playback or an open does not stop anything, and a copy whose source stops answering can hang. I want the window to stay responsive the whole time. Front and rear should start on the same picture and seeks should land both on one time. CLOSE and another row should always take effect. A removed card or a stalled source should end the pair cleanly.

Today PlaybackControl gets a Pacer in its Parts and uses it to space the two players: the fake-player test expects "rear.Play@0" followed by "front.Play@200", so the front starts a fixed time after the rear. A stop goes through WaitUntilStopped and the IsStopped predicate, which probably loops until both players reach Stopped, Ended, NothingSpecial or Error. ExitSequence returns false while an open is busy, and the request is simply dropped. Each of these is a wait on the GUI thread or a refusal to act, and that is why the window stalls and CLOSE does nothing.

I want no waits at all. Every step should end on a player event or a timer. The working copies come first: their head and tail, then the rest written behind the players. Then the players' first pictures. Then aligning: pause both, set both to the time, wait until both report SeekSettled, and resume both. I could keep the Pacer and shorten its gap, but a fixed gap never guarantees a common picture. It also still blocks. Letting the players tell me when they have settled is both faster and correct. Alignment gets an upper bound of kAlignBoundMs (300) on TIMER_ALIGN so a player that never settles can't hold the pair. The two players are driven back to back with no pause between them. The Pacer goes out of Parts, and FakePlayer no longer takes one.

Commands that arrive during a pending open or alignment need one rule, or the state will tangle. PLAY, PAUSE and seeks by slider, graph or arrow key are dropped. STOP, another row, CLOSE, autoplay and a removed card cancel what is pending and act. Rate and volume only change the stored values, which the players get when the step ends; ApplyRate hands them the rate. StepPending exposes busy or aligning_ so the window can tell. ExitSequence now cancels the pending step, stops the players and deletes the working copies instead of refusing. CardRemoved stops a pair from below the given root, or cancels its open.

Cancelling opens up late callbacks. A copy worker or a timer from an earlier open can finish after a stop or a new row. An openGeneration_ counter, raised on each open and stop, lets OnEarlyParts drop anything stale. Workers should post only while alive_ lives. The destructor calls CancelCopies so nothing calls into a control that is gone. PLAY must not wait for the players to go idle. It looks again on TIMER_IDLE_RETRY, counting its tries in idleLooks_. TIMER_COPY_WATCH, every kCopyWatchMs (250), reports copy progress to the view and treats a copy with no progress for copyStallMs_ (kCopyStallMs, 10000) as a lost source, which leads to CopyFailed. SetCopyStallTimeout lets tests shorten that. EngineMissing with engineErrorShown_ should keep a missing player engine from prompting again and again.

Outside this class, PlayerBase needs a SeekSettled signal and WorkingCopies needs CancelCopies. StopAllTimers must also stop the three new timer ids. The TIMER_OPEN_PLAYERS handling in timerEvent probably needs another look now that openPending_ marks copies that are ready to open. Includes change as well: the Pacer header goes and the prompts header comes in, probably for the engine error.

The fake-player tests should pin the call order without timestamps: rear.Open, front.Open, rear.Play, front.Play. They should cover each part of the command rule: a PLAY or seek during an open is ignored, while STOP, CLOSE and a new row cancel. An alignment should end within its bound even when one player never settles. A stalled copy should fail once the shortened timeout passes. The view should receive copy progress. A card removal should stop only pairs under its root. The libvlc playback tests should confirm that both players really start on a common picture.